Two things in the type matcher's output mislead people reading decoded structures. Type labels show what an assigned type refers to rather than the type itself: an AS-REQ appears as KDC-REQ, so the label no longer matches the schema name the reader is looking for. And when a SEQUENCE or SET has a component out of place, the reader gets that mismatch plus a "missing …" complaint for the same item. When a "missing" report does stand, the children under it still show field and type names that the failed match gave them. Labels should use the assigned type's own name, each fault should be reported once, and the children of a failed item should appear undecoded.

Today every place that builds a type label calls `DisplayName()` on the type: CHOICE alternatives, components in `Run::Components`, SEQUENCE OF/SET OF elements in `Run::Elements`, open values resolved through a table in `Run::OpenValue`, and the root in `TypeMatcher::Match`. For an assigned type like AS-REQ ::= [APPLICATION 10] KDC-REQ, the label shown is the referenced name, not the one the schema gives it. I want a small helper that returns `type.name` when it is set and falls back to `DisplayName()` otherwise. Then an unnamed type, such as an inline reference or a built-in, still reads as it does now. I'll route all five label sites through that helper so the labels agree, not just fix the one case that happens to be visible.

The double report comes from the end of `Components`. After walking the children, it builds a list of mandatory, non-extension components that were never used and calls `Mismatch(index, "missing ...")`. If a child was out of order or unknown, that child has already been flagged. The components after it then often go unmatched, so the sequence gets a second, derivative complaint. My fix is to record `m_result.mismatches` before the walk and skip the missing report if the count has changed. A simpler option is a local flag set only on the unmatched-child path, but the counter needs no extra bookkeeping. This has a side effect I accept: the count also rises for mismatches deep inside a component's own value, because `Value` recurses, so any fault below suppresses the outer "missing" line. That seems right. The first fault is the one worth reading, and once something below went wrong the missing list may not be trustworthy anyway. The existing early return for `broken` items stays, since a cut-off item simply may not contain the rest.

When the missing report does fire, the children were matched successfully before the parent was judged incomplete. They keep their field and type labels even though the parent is a mismatch. The final pass in `Match` already stops counting items under a mismatch as matched, but their labels would still be displayed. So before calling `Mismatch`, I reset every descendant's entry in `m_result.items` to a default `ItemMatch`. The subtree is contiguous from `ItemTree::FirstChild(index)` up to `m_items.End(index)`, so a plain increment covers grandchildren too, not just direct siblings.

This depends on `broken` being reliable. The item builder is being changed at the same time so that items whose header is cut off, or whose children stop short of the stated length, are marked broken. Those cases then skip the missing report through the existing early return instead of producing a bogus one.

Edge cases: a type with an empty name must keep its current label. The root label also changes, so for a named root the top-level path now starts with the assigned name. I should check that nothing downstream parses those labels and expects the referenced name. An extensible CHOICE and the `isExtension` skip are untouched.

Tests should cover several cases. A CHOICE alternative and a component whose type is an assigned reference should be labelled with the assigned name, and an inline reference should keep its display name. A SEQUENCE with an out-of-place component should yield exactly one mismatch and no "missing" text. A SEQUENCE lacking a mandatory component should report "missing x" on the sequence, with its children carrying no field or type. A truncated SEQUENCE should report no "missing" at all.